Checking a replay still steps the recorded turns through its own hand-written loop. The simulation and sync-test runs are moving onto one shared windowless way of playing turns, so the checker could drift from them. I want it to play the replay through that same shared path, with the same stopping point and final state as today, while recording nothing and printing no match news of its own. Its summary line also says "1 matches" for a single-match replay. That should read "1 match".

Today `checkReplay` sets up the world, starts it as recorded and wraps the reader in a `play::ReplaySource`. It then loops for as long as `nextTurn` yields a turn and `firstDifference()` is still negative. Each pass calls `stepMatch` and clears `world->events`. Afterwards `verdict` prints a line with `%d matches`, so a one-match replay reads "1 matches". The simulation and sync test now get their turns from a `RecordSource` and play them through `Run` and `playWithoutWindow`, the simulation by way of `SteppedTurns`. The checker is the last loop of its own.

I'll turn the source into a small record source whose `take` returns the same condition the loop tested. Then I build a `Run` with default `Options()` and a null third argument, wrap the records in `SteppedTurns` and call `playWithoutWindow` with `false`. My reading is that the null argument means nothing gets recorded again and the `false` keeps match lines quiet, since those belong to the replay and are not news. I still need to confirm both against `run.h`. I also need to check that the shared path clears the turn's events the way the old loop did.

One edge case matters. When the checkpoint of a freshly read turn differs, `take` returns false before that turn is stepped, just as the old `&&` short-circuit did, so the stop point and final hash stay the same. For the wording, a helper picks "match" or "matches" by whether the count equals 1. Tests should cover three things: a one-match replay prints "1 match" and a three-match one prints "3 matches"; a replay with a bad checkpoint stops at the same turn with the same count of agreeing checkpoints; and a clean replay's final state hash is unchanged.